The simulated USB sensor's reply pipe is awkward for hosts and fragile for the sensor. A host that opens the reply pipe for reading before it sends a command can block in open, and a reply sent while no host is reading is simply dropped. When a host goes away mid-reply, the sensor relies on blocking SIGPIPE on its own thread and then draining the pending signal. I want both pipes usable at any time: host opens never block, neither side sees end of file or a broken pipe between connections, and leftover reply bytes never reach the next command's reader.

Today `Publish` opens only the command FIFO, read-write and non-blocking. The reply FIFO is opened lazily in `Send` through `OpenReplyPipe`, write-only and non-blocking. That open fails unless a host already has the FIFO open for reading, and when it fails the reply is lost. A host doing a plain blocking open for read has no writer until the sensor's next `Send`, so if it opens the reply side first, the open can hang. When a host leaves while a reply is being written, the write raises SIGPIPE. `CVirtualSensor::Run` blocks SIGPIPE on its thread, and `DiscardPendingSigpipe` pulls it off with `sigtimedwait` before `CloseReplyPipe` drops the descriptor. This is a lot of signal handling just to make FIFOs behave like a bus.

The command FIFO already avoids all of this by being held read-write. I'm applying the same idea to the reply FIFO. `Publish` opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC` next to the command pipe, and a failure of either open goes through the existing error path and `Unpublish`. Because the sensor always holds a read end, a write never finds the FIFO without a reader, so no SIGPIPE can occur. That lets me delete the thread mask and the discard helper, along with their `csignal`, `ctime` and `pthread.h` includes. Because the sensor also holds a write end, a host's blocking open for read returns at once. `Unpublish` now closes both descriptors in one loop before removing the entries.

The cost is that bytes written to the reply FIFO stay buffered even if no host reads them. That would hand a stale reply to whoever reads next. So before each write, `Send` drains whatever is still in the FIFO through its own read end, and `DiscardUnreadReply` reads in 512-byte chunks until read stops returning data. A command arriving means any earlier reply has been abandoned, which matches "a reply nobody reads is lost". One edge case: a host that is still reading the previous reply while it sends the next command could have that reply's tail eaten. That fits the intended command/reply protocol.

Another edge case: with no host attached, repeated replies now fill the FIFO's buffer, though the drain before each `Send` probably keeps that bounded to one reply. A single reply larger than the pipe buffer with no reader would make `CPollIo::WriteAll` wait. I should check how it behaves then with `wakeFd`, and that `Stop` still wakes it. The header comment on the descriptors changes to describe both FIFOs. The `WriteSome` comment should now say only that sockets need `MSG_NOSIGNAL`, since pipes no longer depend on a blocked signal.

Tests should cover these cases:
- A host opens the reply pipe for reading before sending anything, and the open does not block.
- A host closes its reader mid-session, and the sensor process keeps running and keeps serving with SIGPIPE left at its default disposition.
- A reply left unread is not seen by a host that sends the next command; it receives only the new reply.
- Publish fails cleanly when the reply FIFO cannot be opened.